When the script reader loads a script, nothing records which files it actually read, including files pulled in through includes. Callers such as packaging or dependency tracking need that full set. Each file should appear exactly once, even if it is included several times.

At present the reader resolves paths and reads text files, but beyond mapping text positions to the files they came from, it keeps no list of the files it read. A caller cannot learn which include files a script depended on. I plan to let the caller hand the reader an optional FileList, through a setter that defaults to null. The reader will register every file it reads into that list and do nothing when no list is set. This keeps the reader free of list ownership, so several readers can share one list. The registration itself belongs in the file-reading path, probably around ReadTextFile or wherever includes are loaded, and that still needs a look.

The test should load a fixture that includes the same file twice. It should pin down that the list holds exactly two entries, the main file and the included one, so duplicates must not be re-added. It should also check that the included file is found under its resolved path with a backslash separator. That pins the stored path form.